A small request can make the server build a huge amount of memory while decoding it. An array of empty DataValues takes one byte per element on the wire but hundreds of bytes once decoded. The server should refuse such a request with Bad_EncodingLimitsExceeded before it builds it. Large requests of ordinary values must still be served, and the session must stay usable afterwards.

Today the decoder only bounds array lengths by the bytes left in the message. arrayLength uses a minimum encoded size per element, and the element loops run while ok(). Memory grows as elements are read, not as lengths are claimed. That stops a claimed length from reserving memory, but not the amplification itself: a one-byte empty DataValue becomes a boxed DataValue in memory. Nested Variants, DataValues and inner DiagnosticInfos amplify the same way. The depth limit does nothing against width. I plan to give the decoder a running budget of decoded bytes. Every array element is charged at sizeof its type, boxed values and inner DiagnosticInfo at their size, and strings at their length, and each is charged before it is built. Once the budget is exceeded the decoder fails with Bad_EncodingLimitsExceeded, which decoded() already passes through as that status. A fixed cap would hurt big legitimate writes, so the server scales the budget with the message size and sets a floor, configurable in ServerLimits. As a backstop I also want bad_alloc during a request to become Bad_OutOfMemory for that request instead of ending the server.

The test writes 60000 empty DataValues to one node and expects the call to fail with kBadEncodingLimitsExceeded. On the same session it then writes 10000 ordinary Int32 values, which should succeed, with the last result Good.